Every scene that shows a flat picture loads it in its own way. Several carry a private copy of the same small helper, and the rest repeat the full texture constructor with two unexplained `false` arguments and linear filters. Shader programs are also picked by bare numbers such as 20 and 3, which says nothing about what the program does.

Pictures should load the same way everywhere from one shared place, and shader choices should read by purpose. Behaviour on screen must not change. Adding a scene or changing how pictures load should then touch one spot, not a dozen.

This scene's anonymous namespace defines `picture(file)`, which returns `new Texture(file, false, false, GL_LINEAR, GL_LINEAR)`. `init` uses it for the sun, globe, cow, cube, flag picture, portrait, glow and every instrument file. The announcer and the temperature scene have the same helper word for word. The robot and joke scenes write the constructor out in full. In `draw_flag_and_portrait` the portrait is drawn after `shader_bank->bind(20)` and the red glow after `bind(3)`. The robot scene keeps 20 as `PLAIN_SLOT` ("texture times colour"), and the puzzle scene keeps 3 as `BLUR_PROGRAM` and 36 as `GLOW_PROGRAM` for fixed-function drawing. The same numbers have different local names, or none at all.

I will put one `load_picture` in a shared picture header under the scenes directory. It must build exactly what the local helpers build: the same two flags and linear min and mag filters. If its settings drift, every picture changes at once. This scene then drops its helper and calls `load_picture`. I will give the slots shared names, `SHADER_SLOT_PLAIN_TEXTURE`, `SHADER_SLOT_BLUR` and `SHADER_SLOT_FIXED_FUNCTION`, with the values 20, 3 and 36 that the call sites use now. Where these constants should live, next to the shader bank or in the picture header, still needs a look. This file must see them either way. I will not make `load_picture` bind a shader or draw anything, because the scenes pair pictures with different slots and blend modes.

The puzzle scene's picture is a different case. It uses nearest filtering and loads into a member object, so it stays on `Texture::load`. Its bare booleans become the named `Texture::NO_MIPMAPS` and `Texture::CLAMP_TO_EDGE`, which should match what the old `false, false` meant. That is worth confirming against the texture class. The same flags should then read by name inside `load_picture` too. Its numeric program constants go in favour of the shared ones, and a local flag gets a clearer name. I also need to search for any other scene that still has its own `picture` helper or literal slot numbers.

A test should check that `load_picture` yields a texture with linear filters and no mipmaps, and that the three slot names equal 20, 3 and 36. Rendering a few frames of the intro and the robot scene before and after should give identical images.